When the controller can't be reached, the status bar says only how many setting writes are waiting. It doesn't say which blocks they are waiting for. Writes that never arrive, either because a value has no device count or because retries run out, aren't reported to the operator at all. The status bar should name the blocks being waited on, and the operator should be told about any write that did not arrive.

Right now `MainDisp::setWaitingWrites(int count)` stores only the count. `showPanel4` puts "Waiting for the controller: %1 setting write(s) to send" over panel 4 while the count is positive, and otherwise shows `m_panel4Text`. The driver is moving from one held-writes flag to per-block holds with a limited number of tries. That means the view interface has to carry the waiting blocks as a string, and it needs a way to show a write problem. I'll add a `blocks` parameter and keep it in `m_waitingBlocks`. An empty string means the whole line is down, so no suffix is added in that case. Otherwise I pick " (block %1)" or " (blocks %1)" depending on whether the string contains a comma. That avoids making the view count the blocks.

`showWriteProblem` goes through `PLM_INC::prompter().message` with a "write" tag so the operator actually sees the text. The header and the test fake view both need the new overrides. The fake records blocks and problems. Tests should pin down the singular/plural suffix, the empty-blocks case, and that panel 4 falls back to its own text once the count drops to zero.